When the time-clock option is ticked, the upgrade run does nothing for the time-clock link. The link's procedure library is never put into the company's data path, and its ProcessTiming procedure is never registered. Clock timings then cannot be processed after an upgrade. The run should put the library in place and register the procedure. If registration fails, the run should show the failure and carry on, because nothing else in the run depends on it.

Today the driver-owned steps in this file cover the public-holiday correction, table encryption, the fixed statements, the MEDSCH claim types and index, the QUERY clean-up and the leftover backups. NormalFlowPartThree moves from 8.17 straight to 8.19, so CheckBox7 has no effect. I want a member step, RegisterTimeClockProcedure, declared in the form's class and called at 8.18 under CheckBox7.Checked(). It extracts eQuillon.aep from the update archive with ExtractArchiveFile and then registers the procedure through kv::upgrade::CreateProcedure. The arguments are UpgradeObjects(), the name eQuillon, the entry point ProcessTiming, the parameter string (company, dd, mm, yy, p_no, emp_no and err_no as an output) and dataPath_ plus the file name.

The other steps here leave their guards at the call site. This step breaks that pattern on purpose. The extraction should run unguarded, so a missing archive member is handled as ExtractArchiveFile already handles it, which I still need to check. Only the registration goes inside FailureShownAs(ui_, "", ...), and putting that guard in the step keeps the two apart. For that I need to include console/guards.h and upgrade/procedure.h, and the header comment has to mention the new step and this exception. A test should check that with CheckBox7 off nothing is extracted or registered. With it on, the library path should be the data path joined with eQuillon.aep. A failing CreateProcedure should show a message and the run should still reach 8.19.